A stitching or rendering run leaves its result scattered over the shared Stitcher: the error text, a cancelled flag, the registration summary, whether registration is still needed, and even the stored render scale, which a render overwrites. Its log goes straight to standard output. So callers piece results together from state that may be stale. A re-render can report failure because an earlier error is still stored, and tests have to capture cout. Each run should hand back a complete account of its own outcome and write its log to a stream the caller gives it. The engine's state should be read, not written, by the app.

Right now the test fake engine copies what the real engine does. `stitchRun` writes `state.imageDirectory`, `imageNames`, `imagesSelected`, `needsRegistration`, `registration`, `component` and `imageSizes` directly, and sets `state.lastError = failure`. `renderRun` reads `state.options.render` and then overwrites `state.options.render.scale`. `cancellable` flips `state.cancelled`. The commands code uses those fields. `renderAgain` turns `lastError.empty()` into Stitched or Failed. `resultStatus` takes the registration from `engine.stitcher().registration`. Everything logs to `std::cout`.

The root problem is that a run's result is carried by state that lasts longer than the run. `lastError` from an old stitch still decides whether a later render "failed". A render silently changes the user's stored scale. Cancellation is a flag on the Stitcher and not a property of the run that was cancelled. I want `stitch`, `stitchFromParameterFile` and `render` to each return a `RunReport` holding the outcome, a message, the record count, the registration, and what was rendered (width, height, scale). Each also takes a `std::ostream&` for its log. `render` receives its `RenderOptions` explicitly, so it never needs to write them back. I could keep the fields and just clear them at the start of each run, but that keeps the coupling and keeps the tests reaching into internals. Returning a value makes every run self-contained. On the Stitcher, direct field writes become read accessors plus taking and invalidating cameras.

In the fake, `stitchRun` first stores the photographs with no component and invalidates the cameras. That way a failed or unmatched run leaves registration still needed, probably the way the real engine does. Only on success does it store the cameras again with the component, skipping `leftOut`. A failure carries `failure` as the report's message. The parameter-file path with no records should no longer be a bare Failed with zero records. It should be an unreadable outcome whose message reads "no image records in " plus the file. `renderRun` fills in the rendered size and the scale: the requested scale in scale mode, otherwise 0.25. Scale 1 still produces the fourfold panorama. Cancellation resets the report to an empty one marked Cancelled and clears the output, so no partial size or registration leaks out.

Because the Stitcher no longer remembers cancellation, the fake keeps a `lastOutcome` and a `cancelled()` query for the tests. The parameter-file path sets it only when it succeeds, since it isn't wrapped in `cancellable`. I also want a small `setCamerasValid` helper so tests can set up the "can re-render" or "must register" state without touching internals. `photographsOf` gives every name the 30×40×3 size the old `imageSizes` used.

Elsewhere, the commands need to follow. `renderAgain` returns the engine's report and attaches the registration the commands keep from the last stitch, since those are the cameras it solved. `stitchStart` uses `needsRegistration()`, `photographs()`, `directory()` and `names()`. The run lambdas take the log stream. The platform's `showResult` takes a result summary instead of the raw report, so the fake platform's signature and stored vector change too. The fake pipeline and the pipeline-driver tests move from `CoutCapture` to a log capture passed in, and check `report.outcome` and `report.message` instead of `lastError`.

Tests should pin down several things. A failed stitch reports its failure text and leaves registration needed. A cancelled run comes back Cancelled with an empty output. A parameter file with no records is reported unreadable with its message. A render reports the scale it used while leaving the stored options untouched. The log text arrives on the stream the caller passed.